Today, when a project command cannot make the project file's lock (something else sits at the lock's name, or another user's stale lock is left behind), it goes on without the lock. Another program could then be writing the same file unseen. Such commands should refuse with a message that names the reason, and exit with status 3. A missing folder should be reported as reading or saving the file would report it, with status 2.

Right now `holdProject` treats `FileLock::Outcome::Unavailable` just like `Taken` and returns nothing. The comment assumes the only cause is a read-only folder and that the save will explain it later. That is wrong for the other causes, where the write can still succeed and two writers can collide. So I am changing the return value to a refusal that holds both the message and the exit status. Callers then print the text and return the status, instead of always returning `kFileBusyStatus`.

Inside `Unavailable`, `pathProblemOf` separates path problems from lock problems. When the folder is missing, a new file gets `fileNotSavedMessage` and an existing one gets `fileNotReadableMessage` built from the lock's errno, both with status 2. This is why the callers must now pass whether the file is new or existing. Every other cause becomes `lockNotTakenMessage` with status 3. The header comment and the status comment both need rewording. The timeout case keeps `fileInUseMessage` with status 3. Tests should cover each branch and its exit code, for both creating and adding.